The window tests are flaky when the machine is busy, for example on a loaded CI runner or when suites run side by side. They wait for focus changes and for edit actions such as Paste to become enabled, but the limit is only a couple of seconds. On a slow machine that limit runs out and the test fails although nothing is broken. The tests should pass on a busy machine and still fail when the awaited state never arrives.

In SeriesInputWindowTest, PhonePageThroughTheWindowCommands uses QTest::qWaitFor with 2000 ms in two places. One wait is for the window's editCommands() to report the grid as the focused control after grid->setFocus(). The other is for ActPaste to become enabled after selectEntry(7). EmptyPhoneBoxesLeadToThePhoneBook waits the same 2000 ms for the page to switch to "Phone" after focus moves to the combo. Each of these states arrives through the event loop: focus change events and then updates to action enablement. On a loaded machine those events can come later than two seconds. The limit acts only as a failure ceiling, because qWaitFor returns as soon as the predicate is true. Raising it to 30000 ms costs nothing when things work and removes false failures. Shortening the code path or polling differently would not help, since the delay comes from the machine, not the test. I keep the predicates, and the ASSERT or EXPECT kind of each check, as they are.

The same problem appears in other suites. The shell window's edit-command test waits only 500 ms, and the phone-book reports tests wait 2000 ms for phDelete or phPaste. I raise all of them to the same 30000 ms so the suites stay consistent. The device tests hit a related race: the board sees XOFF and the discard only when its thread reads the line, so those checks need waits as well. The missing-port names need to be unique per process, because Qt locks a port's name before opening it and parallel tests can collide.